Opening a picture preview from the ribbon can freeze the program. While the picture decodes, the "Loading" window ignores every key and every close attempt. On a network folder or a huge file the user has to sit and wait. Escape or a mouse click on that window should close it at once. The decode may keep running in the background, but its picture must never appear, and a preview asked for meanwhile must show its own file. Also, the main window's end-of-preview step, which turns ribbon polling back on, must run even when nothing opens. Today it does not.

Today `TfrmLoading::keyPressEvent` accepts and drops every key, and `closeEvent` ignores the close while `loading_` is set. The window goes away only when the worker reports back in `LoadDone`. On the sequence side, `TShowZoomed` calls its after hook only from `ZoomFinished`. When the loading step rejects or yields no picture, `LoadingFinished` clears `running_` and emits `Finished(false)` without calling the hook. The main window uses that hook to resume the ribbon's polling, so after a failed or empty load the polling probably stays off.

The decode itself cannot be interrupted: it is a blocking call inside the worker, and it holds `DecodeLock`. So cancelling has to mean the user stops waiting, not that the work stops. I will split the single `loading_` flag in two. `loading_` will mean the worker is busy. A new `waiting_` flag will mean someone still wants the result. Escape or a mouse press clears `waiting_`, stops the dot animation and calls `done(Rejected)`. When the worker later ends, `LoadDone` sees nobody waiting and throws the picture away. I rule out starting a second decode beside the stale one: it would compete for `DecodeLock`, and `watcher_` would be pointed at a new future while the old one is still running. Instead, if the window is shown again while the old decode runs, it records that a restart is owed. When the old decode ends, it starts the new file's decode rather than handing out the old picture. In `TShowZoomed`, `Begin` must refuse while the loading window is still busy, not just while `running_` is set. All exits should go through one `End(bool)` that calls the end hook exactly once and then emits `Finished`. The hook is renamed from after-zoom to on-end, because it now runs on every exit.

There are edge cases. Only Escape may cancel, not any key, because the window is modal and a stray keystroke must not end the wait. Closing must still be refused while waiting. After a cancel, `closeEvent` should let the close through even though the worker is still busy. If an exception is thrown in the end hook, it should be reported rather than allowed to escape the slot.

In this test file, the existing case where nothing opens gets hooks installed. It should check that the before hook never ran, that the end hook ran once, and that the sequence is no longer running afterwards. A new test drives the loading window directly:
- A slow decode of "slow.jpg" blocks on a promise.
- Pressing a letter key leaves the window open; Escape hides it at once and reports Rejected, while the loading window is still busy.
- Showing it again for "next.jpg" and then releasing the promise must give a second `finished` with Accepted and exactly two decodes.
- The result must be the small 2×2 picture rather than the 4×2 one, and the window must end up idle.

If a check fails, the window's destructor would wait forever on a worker stuck on the promise. A `qScopeGuard` that releases the promise when the test leaves early prevents this, so `QScopeGuard` has to be included. The GUI test should cover the full sequence with Escape and with a click. It should confirm that `Begin` is refused until the stale decode ends and that a later request opens normally.